Alert boxes from PromptSheet::showAlert are only as wide as their buttons, about 209 px for the sign-out confirmation, so even a short question wraps awkwardly and looks cramped. Alerts should have a sensible minimum width, matching the desktop's own dialogs.

Right now showAlert builds a QMessageBox, wires the finished handler that maps the clicked button to an index, then shows, raises and activates it. Nothing sets its width. The box sizes itself from its layout's minimum width when it is shown, and with a short text and a couple of buttons that minimum is tiny. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox recomputes its size from the layout when it appears, so that setting probably won't hold.

I'll push the layout's minimum up instead. QMessageBox uses a QGridLayout, and the layout is only complete right before show(). So at that point I add a spanning QSpacerItem 400 px wide and 0 tall in a new bottom row, across all columns. I'll use qobject_cast so a different layout is skipped and not assumed. The width lives in a named constant. A test should open the sign-out alert and check that it is at least 400 px wide.